When a shapefile export is closed and one of its files (the main shape file or the dBASE file) cannot be finished, the close fails silently, so the owner context gets no report. The failure should be reported with its code and name the file that failed, as the other exporters now do.

Right now CzonSHPExporter::close just returns Finish(). Finish ends both halves and returns something other than 1 when either cannot be finished, but nothing reaches the context's error. The shared contract says close returns 1 or -1, and that the -1 is reported. pipExportTermIntern now deletes outputs whenever close does not return 1, and in that case it returns -1 when keep is set. So a silent SHP failure would hand the caller a bare -1 and no message. The TAB exporter solves this by keeping its path and reporting a formatted "could not write". For SHP, the shape layer probably already knows which half failed, so I report through Report(kExportObjectCode, ShapeLastError(), __LINE__). That names the failing file instead of guessing from a stored path.

I only report when Finish fails, so a clean close still returns 1 with no report. The header comment needs updating to say the failure is reported with the failing file. I should check that Report returns -1 and that ShapeLastError still holds the close error at that point, and not a stale one. A test under FullDiskEnv, like the BNA/PXF one, should check that pipExportTerm returns -1, that the code is 100, and that the detail names the file.